When an image row is not a whole number of 64-byte cache lines long, the unscrambler switches to its own SIMD route: 8×8 transposed blocks written in tiles of 256 raw lines with ordinary stores. The detector's real widths never reach this route. It is therefore almost never exercised, yet it is a second copy of the run geometry that must be kept in step with the main kernels. Such widths should instead produce exactly what the plain, non-vector unscrambler produces, and the code that exists only for them should go.

Today `UnscrambleFrame` first checks whether `width * sizeof *image` is a multiple of `kCacheLineBytes`. If it is not, it calls `UnscrambleByBlocks` and returns. That function walks `kReadoutColumns` in tiles of `kTileLines`, steps `t` through `kRunLength` in steps of `kBlock`, and for each of the four runs A–D loads eight raw lines with `LoadBlock` (reversed for A and B, forward for C and D). It transposes them and scatters the eight resulting rows with `StoreBlock`, which uses unaligned 16-byte stores. It has its own column arithmetic (`width - kBlock - c` for the mirrored runs) and its own row arithmetic (`kRunLength - 1 - t` and `height - 1 - t` with a step of -1). A `static_assert` ties `kReadoutColumns` and `kRunLength` to the tile and block sizes.

The trouble is that this geometry is a third statement of the frame layout, beside the plain routine and the cache-line group kernels. It runs only for widths the detector never produces. A slip in it, such as a wrong mirror offset, a wrong row step, or a store reaching past a row for an unexpected width, would go unnoticed because nothing real drives it. Speed matters only on the hot path. An odd width is a test or diagnostic case where correctness matters and throughput does not.

So I route the misaligned case to `UnscrambleFramePlain`, which is probably the reference implementation the vector paths are already compared against. I could keep the block path and add assertions on `width`, but that keeps the duplicated layout alive for no practical gain. I could also teach the group kernels to handle partial cache lines, but their whole point is streaming full 64-byte lines, so that would weaken them. Falling back to plain keeps a single trusted definition of the unscramble for the unusual case.

With the caller gone, `LoadBlock`, `StoreBlock`, `UnscrambleByBlocks`, `kTileLines` and the `static_assert` have no users and can go. `kBlock` and `Transpose` stay because the group kernels still use them. The header comment describing the tiled fallback must lose those two lines. I'll put a short comment at the branch instead, saying that the vector paths write whole cache lines, that the detector's rows meet that, and that other widths take the plain copy. I still need to confirm that `UnscrambleFramePlain` is declared where this file can see it. Its signature should match the existing call, with the same raw frame, image, width and height.

One thing to check separately: `UnscrambleFrameSse2` is callable directly and does not go through this width check. Whether it tolerates a misaligned width depends on code I haven't re-read here, so it needs a look. If it silently assumes alignment, that predates this change, but it belongs in the same check. It is also worth confirming the plain routine's expectations for small or odd heights, since the old block path assumed run lengths divisible by `kBlock` and the plain one may not.

A test should take a width whose row byte length is not a multiple of 64 and check that `UnscrambleFrame` output matches `UnscrambleFramePlain` byte for byte. It should also check that an aligned detector width still matches the plain result through whichever instruction set is active, so the dispatch after the branch is shown to be unchanged.